With -diff, afcdraw compares curves even when the inputs are in different units, so the deviation it draws and judges can be meaningless, and nothing tells the user. A run like that should print a warning on standard error naming the mismatch. Under -strict it should fail, the same way a warning on the command line fails there. The check matters most in batch use and with TOL=, where a silently wrong comparison could pass. Conversion and normalisation should keep working as before.

Today run_with reads the responses and then converts them when o.units_from >= 0 or o.norm_f > 0. With -diff it goes straight on to compute_deviations, to_decibels, the plan, the drawing and the verdict. Nothing asks whether the curves being compared share a unit. The option the conversion hangs on also needs to change. The trigger becomes the target unit, o.units_to, probably because each curve now carries its own source unit. I still need to check that the options parser and convert_responses agree with that rename.

I'll add a small helper in the anonymous namespace, next to print_warnings. It asks unit_mismatches(curves, o) from convert/curve_units.h for the list of mismatches. Under o.strict with at least one mismatch, it puts message::strict_prefix plus the first mismatch into last_error and returns -1. Otherwise it prints every mismatch through print_warnings and returns 0. run_with calls it only when o.diff is set, right after reading and before conversion, because only a comparison is harmed by mixed units. A failure goes through report_command_line(o, strict_warning), so it exits the way other strict warnings do instead of inventing a new path. unit_mismatches gets the options too, so it can probably account for the conversion that follows. Whether it really does is worth a look, so that curves the conversion would bring into line are not flagged. I'll also update the pipeline comment above run_with to list the new step.

Tests should pin down four cases. Two inputs in different units under -diff print a warning and still produce the picture. The same pair with -strict fails with strict_warning, and its message starts with the strict prefix and names the first mismatch. Without -diff there is no warning. Curves in matching units stay silent. A run with only a target unit and no -diff must still convert.